The field listing in the Model docstring has two problems. Fields with no unit are always labelled "number", even when they are integer-valued, so the docs misstate their type. Pattern fields are also printed at the same two-space indent as top-level fields, so they do not read as entries inside each dict of `patterns`. Integer fields should say "integer", and pattern fields should be visibly nested under `patterns`.

`model_doc` builds each field line with a lambda, `line`. When the field has an empty unit string, the lambda falls back to the word "number". That is wrong for any field whose `type` is not `field_type::real`, because those take whole numbers. The lambda also hardcodes a two-space prefix, so the `block_fields` lines under the hand-written "patterns (list of dicts, []): one dict per spiral pattern, of the fields:" line sit at the same depth as the scalar fields. Nothing in the output shows they belong to the dict. `npatterns` is skipped in the scalar loop and written by hand as "integer" already, which shows the intended wording.

My plan is to choose the label from `f.type` whenever the unit is empty, and to pass the indent in as a parameter. Scalars get two spaces and block fields get four. Keeping one lambda that takes an indent is simpler than copying it for each loop. Fields that have a real unit still print that unit unchanged.

A test should check that a unitless integer field reads "integer" and a unitless real field reads "number". It should also check that a pattern field line starts with four spaces.